Clearing drawn areas in the view buffer is slow when the page has many drawn boxes and a row of columns covering them. Every drawn box is cut against the whole covering list, and each cut allocates fresh temporary vectors and a fresh result. Whitening the uncovered parts should cost work that grows with the nearby columns, not with every column for every box, and the result must stay the same.

Right now, for each drawn box inside `whole`, `ViewBuffer::clearDrawn` calls `boxesOutside(inside, covered)` with the full covering list. That builds a new result vector, a new `hits` vector, and `pieces`/`next` vectors, then copies each piece into `white`. Inside, every non-empty covering box is tested with `meet`, so the total is drawn × covered, plus allocations on every call. The fix has two parts. In `clearDrawn`, I sort a copy of `covered` by `x` and record the widest width. Then for each box I `lower_bound` to `inside.x - widest + 1` and take entries until `x` passes `inside.GetRight()`. Any box whose left edge is further left cannot reach `inside`, so only the boxes near it get passed on. Second, I add `appendBoxesOutside`, which writes directly into the caller's vector. It keeps `hits`, `pieces` and `next` as `thread_local` and clears or reassigns them on each call, so a whole picture reuses their capacity. `boxesOutside` then becomes a thin wrapper. `meet` still filters the near boxes on y, so skipping some is fine. Empty covering boxes and empty `inside` still drop out.

A test should check that `white` matches the old per-box results. It needs columns of mixed widths, including one wide box that starts far to the left of a narrow drawn box, plus boxes that only touch at an edge. It should also cover an empty `covered` list and repeated calls, which must not leak state.